Checking whether a path names a readable regular file happens twice, almost word for word: once when loading an INI file and once when validating a style sheet path. Each copy has its own wording for the messages ("No file name", "It is a folder, not a file", and so on), so any fix to one can silently miss the other. I want one shared check that both callers use, so that both always give the same reasons for rejecting a path. What each caller does afterwards should not change.

Today IniFile::load clears its problem string and then works through the checks. It rejects an empty path. It calls std::filesystem::status with an error_code and reports a missing file, or the underlying error if that error is something other than no_such_file_or_directory. It turns away directories and anything that is not a regular file. Last, it opens an ifstream in binary mode and, if that fails, reports errno's message or a fallback. The style sheet check repeats every step, then goes on to test the file size against its 1 MiB limit. The two copies differ only in form: one returns each message directly and the other assigns it to an out-parameter before returning.

I plan to pull the sequence into a free function in the presets namespace, declared in the INI header next to IniFile. It will take the path and a reference to a problem string and return the opened ifstream. The problem string is cleared on entry and stays empty only when the stream is open, so callers test the string rather than the stream. The status call runs before the empty-path test, which is harmless: the empty-path branch is checked first and wins. <fstream> moves into the header because the signature needs it, so this file and the style sheet file can drop their own includes.

The style sheet check calls the helper only for its problem string. The returned stream is discarded and closed, much as the old temporary was, and the file_size check after it stays as before. A test should cover each message: an empty path, a missing file, a directory, a non-regular file such as a FIFO if the platform allows one, and a readable file. The test should assert that both callers report identical text for each case.